The log's repeat suppression is too loose for ordinary traffic and too lenient with floods. It follows several texts at once and writes the first twenty of each burst. Suppression should work like syslog's "last message repeated N times". Only a line identical to the one just before it, arriving shortly after it, should be counted. Any other line, or a pause, writes in full, and nothing is dropped silently.

Today DrWindow::log clears a vector, repeatCounts. It passes the vector to LogRepeats::admit, which tracks up to trackedTexts entries and keeps keptPerBurst lines per burst. It then writes every summary returned. appendRepeatCounts calls collectAll when closing and collectDue otherwise, and writes each collected count under one timestamp. I am reducing LogRepeats to a single remembered last line with a runGapMs window, so at most one count can come out at a time. The vector becomes one std::u16string, repeatCount, in the header too. admit now fills or empties it itself, so the clear() here goes away. The separate collectAll path folds into collectDue through a closing flag, because the only difference is whether the run ends regardless of time.

Edge cases: the summary must come before the line that breaks a run. An empty repeatCount must write nothing. On closing, a pending count must still flush. Tests should pin several things. A line alternating with another is never counted. A repeat arriving at runGapMs or later is written. An idle tick ends the run, so the next identical line is written. Closing reports the count.